The service-window and main-window state that the core reads and writes is named after the old window controls: Edit2, Edit9 to Edit13, EditSV, OPROS, kMon, PrnTX92, IP, DM92, DMeX92K, and for the main window panel0 and Edit1 to Edit10. In the poll scheduler and its tests, a line such as checks.PrnTX92 = true or service.Edit11 = "5.00" says nothing about its purpose without a lookup. The switches and output fields should carry names that say what they mean. On-screen captions, widget object names and all behaviour stay exactly as they are.

Right now ServiceChecks holds six bools named after the check boxes: OPROS turns polling on, PrnTX92 traces polls, IP adds the host text to that trace, kMon traces monitor traffic, DM92 traces status messages and DMeX92K traces everything else. ServiceFields and MainFields hold strings named after the line edits. The names of some, such as Edit11 or DMeX92K, are unclear on their own. Comments are the only thing linking each one to its meaning. PollScheduler::pollTick reads checks.PrnTX92, checks.IP and checks.OPROS and writes service.Edit11. So the core is written in the vocabulary of one particular widget layout, and every reader has to keep the header open beside it.

I want the view structs to describe meaning: pollingOn, tracePolls, traceHostText, traceMonitor, traceStatus, traceOther, plus longestTickMs, stationSocketState and so on. TraceFlags gets the same two names as its source flags, and MainFields gets the same treatment. I'm leaving the widget object names (CheckOPR, Edit11, etc.) and the captions ("OPROS", "PrnTX92") alone. The captions are what the user sees, and the object names are how the UI tests find controls with r.c<QLineEdit>("Edit11"). Renaming the widgets too would touch the user-facing screen and all those lookups for no gain. The one place that has to know both vocabularies is the service window. There I'll put the pairing into two tables: one ties each check box name and caption to a ServiceChecks member pointer, and one ties each QLineEdit member to a ServiceFields member. buildControls and refresh then loop over these tables, so the mapping lives in one spot instead of being spread through six addWidget calls and seven assignments.

Edge cases to keep intact. refresh must still skip empty strings, because a field keeps its start text until the core writes to it. The grid placement must come out the same: two columns, rows 0 to 2, in the same order, so placed/2 and placed%2 over the table order I list. pollingOn keeps its default of true, and the other switches stay false. One naming wrinkle: the scheduler already has a numeric longestTickMs used for the metrics figure, and tZAPR stays as the window-only maximum. So service.longestTickMs (the formatted text of tZAPR) and scheduler.longestTickMs (which counts every tick) will share a name but mean slightly different things. The tests already tell them apart, and I'll keep them apart in my head too.

What else has to follow: every reader of the old members. That covers pollTick, the watchdog tick that copies DM92/DMeX92K into TraceFlags, the message dispatcher, whatever writes the main-window fields and the ping/socket texts, and the Qt service-window test with its member-pointer case table. Besides the call sites visible here, I still need to search the project for the rest, because the compiler will catch members that no longer exist but not stale comments.

On tests: this is a pure rename, so the scheduler tests should only change the identifiers they touch and keep every expectation. No polls when pollingOn is false or a pause is set, monitor and service commands still go out, trace lines with and without the host text, the "5.00" / "12.35" longest-tick text showing only while the window is visible, and the cp1251 personnel number in the trace. The window test should still check that each named check box flips its own switch immediately and that Edit11 shows the text the core wrote.